The price-file window test runs on a made-up quote series that covers only 2016 and 2017 and moves in a small repeating pattern of steps of at most 0.4 %. That is too short and too tame for the Sun–Mars simulation and its statistics to show anything like a real share. The screenshot is also taken before the trials are set and ticked, so it misses the finished result. The series should cover several years with realistic, varied but reproducible moves, the test's expected dates should match, and the screenshot should show the window after the statistics run.

WriteQuotes writes a CSV with one row per weekday from 2016-01-01 to 2017-12-31, starting the close at 50.0. Each row multiplies the close by 1 plus 0.004 times ((k * 7919) % 13 - 6) / 6, with k counting rows. So every step is one of thirteen values between -0.4 % and +0.4 %, repeating every thirteen rows. Two years of such a sawtooth gives the geocentric simulation and its statistics over 199 trials a short, tame series to work on. The picture saved to window-price-file.png is grabbed before SetTrials and OnTick, so it shows the window before the statistics exist.

I want a longer series whose moves look like a share's but stay fixed from run to run. A std::mt19937 seeded with a constant (2016) feeding a std::uniform_real_distribution over -0.015 to 0.0152 gives that. The slightly higher upper bound adds a small upward drift, like a share that grows over time. I could have kept the modular formula and just widened its amplitude, but that would still repeat every thirteen steps, which is what makes it unrealistic. The engine's values are fully specified. The distribution's algorithm is up to each library, so values may differ between standard libraries. That is acceptable, because the comment says the tests never need to know the values. I should still check that no assertion depends on a particular close or return. This needs the random header.

The range becomes 2016-01-01 to 2023-12-31. The date label pins the last weekday. 2023-12-31 is a Sunday and the 30th a Saturday, so the label should read "quotes.csv, 2016-01-01 to 2023-12-29". The first day is still 2016-01-01, a Friday. The simulation's end date moves from 2017-11-30 to 2023-11-30, so the run uses almost the whole file. The start stays 2016-02-01.

The comparison of ServiceEvents against the expected events stays as it is and now runs over more events. The screenshot moves to right after OnTick, so it captures the window once the 199 trials are done. It still sits before cmdStatistics is clicked. I also need to check that ServiceEvents and the expected list, and any helper that reads quotes, do not assume the 2017 end.

The test should pin down the new label text and that the run still ends in SimulationOutcome::Completed over the longer range. It should also check that statistics become enabled after the trials.